When the application falls back to Qt Quick's software renderer, dialogs look broken. The dialog card relies on a shader-based shadow that also draws the card's own surface. The software renderer draws no shader effects, so the area behind the dialog shows the window's background instead of the card. Dialogs then appear transparent or missing on machines without usable OpenGL, or when a user forces the software backend. The card should draw itself whenever the effect cannot be rendered, and this fallback should be covered by a test under the software renderer.

Today the DialogCard QML component seems to draw its visible surface through a shadow effect layered over the card item. With OpenGL that works. Under QSGRendererInterface::Software, shader effects are skipped, so nothing shows where the card should be. The window background shows through, and only some inner content may still appear. The existing tests in this file only check renderer selection: the platform is "offscreen", probeOpenGLRenderer returns an empty string and apply() returns false. Nothing checks what a dialog looks like once the software path is taken.

My plan is for the card to detect the graphics API of its window. When shader effects are unavailable, it shows the plain card item at full size and hides the shadow. It should also expose a readable flag, shadowDrawn, so a test can tell which path was taken. I prefer this to making the shadow itself handle both cases, because a hidden effect costs nothing and the plain rectangle renders the same under every backend. The card keeps exactly two children, the card and the shadow. The test depends on that order, so the QML has to keep it. The graphics API is only known once the window exists, so the flag must update after exposure and not just at creation. QTRY_VERIFY allows for that.

The test builds a small Window containing a DialogCard inside a QQmlEngine prepared by the shared test support, with settings isolated. It confirms the backend really is Software, waits until shadowDrawn is false, and checks that the first child is visible and matches the card's size while the second is hidden. Finally it grabs the window and compares a pixel inside the card with one in the margin, proving that something is actually painted and not just flagged.